Sorting, filtering and exporting a large media list gets slow once the list has been shuffled or sorted. The cells are still read row by row, so each read lands somewhere unrelated to the last. Sorting on a text column whose values are long paths is also wasteful: every full path is upper-cased and stored before the shared leading folders are dropped. I want these operations to read the stored cells in storage order and to do less copying. The sort order, the filter results and the serialised lines must stay exactly as they are now.

Three operations in media_list walk the rows in list order and read each cell through `read(from, column, slot)`. These are `rows_where` on a non-pooled column, `serialise_all` and `sorted_order`. After a sort or a shuffle, `live_.rows` maps neighbouring rows to scattered slots, so these reads hop between pages and arena positions. The arena branch of `sorted_order` has its own cost. `upper_keys` upper-cases every whole cell into one buffer, and only afterwards does `common_prefix` find the shared head, which the entries then skip. For path-like keys that means copying and upper-casing "Music/..." on every row, only to discard it.

My plan is one private static helper. It returns the rows first..first+count-1 as (slot, offset) pairs ordered by slot. When count is small next to `slot_count` (count*8 < slot_count), sorting the pairs costs less. Otherwise I build an offset-by-slot vector and sweep it once, which gives slot order with no comparisons. Callers read in that order and write each result back at its offset. I keep the row order of the results, not the read order. The quicksort here is not a stable library sort: its output depends on where each entry starts. So `entries` has to be sized up front and filled by offset, and the tests compare against `reference_quicksort`.

For the arena sort, I take the common prefix from the raw cells before upper-casing, using a new `common_upper_ascii_prefix` in the text helpers. It stops at the first non-ASCII byte because upper-casing a multibyte character can change its length. Within ASCII, upper-casing keeps byte positions, so cutting the raw cell at `common` matches cutting the upper-cased key there. Mixed-case folders such as "Music/" and "MUSIC/" still count as shared. A single cell gives a common prefix of its own length and an empty key. A cell that is only the prefix (say "music" next to "music/x") limits `common` to its own length and leaves an empty key, which must still sort first. `upper_keys` becomes a small class with `add` and a byte reservation. I reserve the total bytes minus the skipped prefixes, plus an eighth for upper-case growth. The old free function `common_prefix` goes away.

`rows_where` on a non-pooled column now records each pass or fail in a per-row vector while reading in slot order. It then collects the matches in row order, or in reverse when `from_last` is set, so `found` comes out as before. One difference: `test` is now called in slot order. That only matters if a caller's predicate has side effects, so the callers probably deserve a look. An empty table now returns early. `serialise_row` is split so that `serialise_slot` does the work, and `serialise_all` fills its lines by offset. I mark `read` inline because it sits in these hot loops.

I do not pre-upper-case anything in `compare_upper`. Instead I change its tail, in the other file, to walk upper-cased bytes lazily through a small iterator. Then a comparison stops at the first difference without building two strings. The declaration and the needed headers go into the text header.

The sort test should run on Comment (arena text) as well as Artist (pooled), with and without a shared mixed-case prefix. Some keys should be just "music", so the cut-to-empty case is covered, and counts should range from 1 to 300. Each case must match `reference_quicksort` row for row and give case-insensitively ordered keys. Tests for `rows_where` and `serialise_all` after a sort would show that row order holds when slots are out of order.